The helper that builds the DEMO demo database into the installed server directory lives only in the wstest namespace of this test helper header. Other test suites that need DEMO would have to copy it, including the file lock, the ready marker and the cleanup of a half-built database. The goal is one shared build-once routine that every suite can reach. Existing wstest callers should keep calling ensure_demo unchanged, and concurrent tests should keep waiting for whichever test builds the database.

Right now wstest::ensure_demo checks for a .demo.ready marker in qytest::server_dir(). If the marker is missing, it takes an exclusive flock on .demo.build.lock and checks again. It then wipes any leftover DEMO directory, strips the "DEMO\t" entries from databases.list, runs dozdemo with a 600000 ms timeout and writes the marker. None of this depends on wstest. It relies only on the server directory, the install directory and vxtest::run, so it belongs with the vxtest utilities where other suites can use it without a second copy that could drift.

I'm moving the body into a new vxtest_demo.h as vxtest::ensure_demo. Here I'm leaving a using-declaration in wstest, so callers that write ensure_demo() unqualified inside wstest still resolve. A thin forwarding wrapper would also work, but the using-declaration is simpler and keeps a single definition. The moved function uses qytest::server_dir(), so I need to check whether vxtest_demo.h can reach that without pulling in qykit.h. If it can't, the server directory may have to come from a vxtest-side equivalent.

The ASSERT macros stay as they are, so the function must still return void. One existing gap also stays: an assertion failure after flock returns without unlocking or closing fd. Process exit releases the lock in that case. After the move, includes in this file such as <sys/file.h> and <filesystem> may no longer be needed here and are worth checking. A test should confirm that two concurrent callers produce one build and one DEMO line in databases.list, and that a stale DEMO directory with no marker is rebuilt.